A URL pattern match result currently reports only the matched components. It does not record what exec() was called with, meaning the URL string or init and any base URL string. Callers that get a match cannot tell which input produced it. The result should carry those arguments, as the URL Pattern standard describes.

Today UrlPatternResult holds only the eight UrlPatternComponentResult fields, protocol through hash. Once exec() returns, whatever it was given is lost. The standard result dictionary has an inputs list. Each entry is either the string passed or the init dictionary, followed by the base URL string when one was supplied. I want the struct to mirror that.

I'll add a vector of std::variant<std::string, UrlPatternInit> and include <variant>. I'm using a vector rather than two optional fields because the argument count varies: one entry normally, two when a base string accompanies a string input. A list keeps that order exactly. I'll also rewrap the UrlPatternInit member line, since that's just formatting. The exec() implementation probably still needs to fill inputs in, which I need to check, and copy the init when an init is passed. Tests should cover three cases: a string alone gives one string entry, a string plus a base gives two entries in order, and an init gives one init entry.